Every test fixture tears down shared runtime state by hand, and each one clears a different subset. Some clear the built-in function table, the epsilon, the generator hook or the running flag, and others leave them set. State can then leak from one test into the next. All fixtures should start and end from the same fully reset runtime, so that test order stops mattering.

Today BuiltinTest::SetUp frees builtin functions and resets the error state. Its TearDown frees argument slots, builtin functions, variables and compiler scratch. It also clears the generator hook, resets errors, sets running to false and restores MathEpsilon to 0.00001. The tree-exec, VM, codegen, code-error and restart-loop fixtures each do their own version of this. They disagree on extensions, constants, scripts, objects, the locals pool, the string table and options. So whatever one fixture forgets leaks into the next test. I want one shared base, RuntimeTest, whose SetUp and TearDown reset everything, and every fixture should derive from it.

Here BuiltinTest calls RuntimeTest::SetUp first and keeps only what is specific to it: the dialog switch off, running on, and math registration. TearDown restores OutputConsole and then defers to the base. Probably BuiltinTest's header has to change to derive from RuntimeTest. I still need to check that the base resets the epsilon and the running flag, because this fixture relied on both. Tests should pin down that state does not carry over, for example the builtin count and the epsilon seen after a game switch.